While the upcoming-passes dock is hidden, its table model stops following the clock. Anything that reads the model meanwhile, such as the count of ended passes, works from an old second. When the dock is shown again, cells may stay stale. The model should stay current while hidden, without per-second churn for a view nobody sees, and be fully correct on reappearing.

Today UpcomingPassesDock::SetNow stores the second in m_now and returns at once when the dock is not visible. So m_model never hears about the new time. showEvent later calls SetNow(m_now), which sorts and passes the second on. Until then, EndedCount and anything else reading the model's time are behind. Also, whatever the model's SetNow notifies on that catch-up call may not cover every cell that went stale during the gap. I can't simply call m_model.SetNow while hidden. It presumably notifies views on each second, which is the work the early return exists to skip.

So the model gets a quiet setter, SetNowQuietly, that only stores m_now, used in the hidden branch. It also gets Refresh, which emits one dataChanged over every row and every column up to ColumnCount - 1. Refresh must guard an empty m_rows, or index(rowCount() - 1, …) would be invalid. showEvent calls Refresh before SetNow(m_now), so the view repaints once and the sort is still applied.

A test should pin down that a hidden dock emits no dataChanged while its model's time and EndedCount still advance. Showing the dock should then produce one notification spanning the whole table.